The portable direct 3x3 row kernel only works for up to 8 output channels per call. Callers that hand it more, in consecutive groups of 8, get wrong output. It should accept any number of output channels, so every kernel path can be driven the same way.

Today conv3x3_row8 picks the stride-1 or stride-2 body of conv3x3_row8_s and passes nout straight through, and that body assumes a single block of at most 8 outputs. The AVX-512 version is becoming a template over G groups of 8 channels, using a group step of inch * 72 floats of weights, so callers will probably start passing 16 or more outputs. This entry point needs to accept the same calls.

The simplest fix that keeps the inner kernel untouched is to split at the entry. When nout > 8, I run the first 8 channels, then recurse on the rest with weights advanced by inch * 72, bias by 8, and out by 8 * out_step. The recursion also covers remainders that are not a multiple of 8, because each call takes off 8 channels until the last call gets at most 8. A test should compare nout values such as 8, 12, 16 and 20, at stride 1 and 2, against a reference convolution.